Every OCP.1 connection runs all of its work on one process-wide connection actor: connect, disconnect, command sends, session loops and timers. Code that owns a connection on its own executor, like the device prober, has to keep hopping onto that shared actor just to build the connection, read its device manager or get its address label. Unrelated connections also queue behind each other on one strand. Each connection should instead run on an executor chosen by whoever creates it, so a caller can keep a connection and its own work on one lane without hopping back and forth.

Today `connect`, `disconnect` and `sendCommandRrq` each hop through `tarn::awaitOn(connectionActor(), ...)`, and everything the connection creates for itself is bound to that same static executor. That covers the `firstMessage_` timer and the `deadline` timer in the datagram handshake, the `PendingRequest` built in `sendOnActor`, and the coroutines started by `spawnSessionLoop`. Since `connectionActor()` hands back one shared executor, all connections in the process share it.

That forces callers into awkward shapes. The prober runs its attempt on its own strand, yet it must `runOn(connectionActor(), ...)` just to construct an `Ocp1BonjourTCPConnection`, read `deviceManager()` or call `connectedAddressLabel`. Each of those is a round trip between strands for work that is really one sequence of small steps. It would be simpler, and cheaper, if the connection lived on whatever lane its owner already runs on.

My plan is to have the constructor take an `Executor`, keep it in a member `actor_`, and use that member wherever `connectionActor()` is used now: the awaitOn hops, both timers, `PendingRequest` and the `co_spawn` in `spawnSessionLoop`. I considered two other routes. One keeps the static actor and only trims the callers. The other has each connection make its own strand. Neither lets the owner share its lane with the connection, and that sharing is the whole point. The static `connectionActor()` itself can stay for now. I still need to check which callers use it elsewhere and decide whether any of them should remain.

Other code has to follow. The header needs the new parameter, the member, and a public accessor so related code can reach the connection's executor. Member order matters: `actor_` is listed before `deviceManager_` in the initializer, so it should be declared before it too, in case the device manager touches it while being built. That needs a look. Subclasses such as `Ocp1BonjourTCPConnection` must accept the executor and pass it on. The device-name property's `requestValue` and its `StateStream` currently hop onto the global actor and should hop onto their connection's. The stream probably needs to hold that executor itself. The prober can then build the connection on its current executor and drop its `runOn` hops. Its disconnect should also be spawned on the connection's executor.

Tests should show that a connection built with a given strand runs its session loops, timers and pending requests there. They should also check that `sendCommandRrq` awaited from a different executor still completes and that responses are matched to handles. The datagram first-message timeout should still fire. Two connections on different executors should not block each other. A prober run should still produce the name and label and then disconnect cleanly.